Opening an RTF text of some megabytes, such as a long commentary, freezes the program until the whole file has been read. During that time the window does not repaint and does not react to the user. Long texts should come in while the program keeps answering input, with the view laying them out once the whole text is there. Anything that needs the full text, such as asking for the plain text, should still get all of it at once. After loading, the caret should sit at the start with nothing selected, and the page count and status bar should be right.

Today `readRtf` switches off undo, clears the document, and runs one `Reader` over every token in a single edit block before it returns. `replaceDocument` decodes the whole text in that one call, so a file of many megabytes blocks the event loop from start to finish. I plan to split the reader's loop so it can stop at a byte position in the tokenizer and pick up again later. The loader will read one part of about half a megabyte, then queue the next part on a single-shot timer. Shorter texts still finish in the first part. Reading in a worker thread would be the other obvious way, but a `QTextDocument` shown by the item cannot be filled from another thread, so splitting the work on the GUI thread fits the code better.

Only whole-document RTF loads (RTF, own format, Word) go this way. Inserting a selection still decodes at once. Any accessor that hands the document or cursor to outside code must first read the rest, so `Text()` and friends never see half a text. The view's own paths keep using the document as it stands. `setText` and a new `replaceDocument` must drop a read that is still running. The status-bar timer must not report a place while reading, and undo must come back on once reading is done. Because insertion moves the item's cursor, the caret has to be put back at the start afterwards.

The test should check several things. Right after construction, a 12,000-chapter text is only partly in: more than one block but fewer than the full 60,000. Processing events must bring in all blocks before layout gives the document a page size, and 12,000 pages should result with the caret at 0. A second text puts a picture larger than one part before the chapters. There, `Text()` forces the rest to be read, the caret stays at 0, and the bar shows "Page 1".